Making a recovery record of a huge document takes long and runs on the GUI thread, so the editor stalls while it happens. Opening a big XML file also gives no progress and cannot be cancelled. Record making should move off the GUI thread and be stoppable, and XML loading should report progress and honour a cancel.

Today RecoveryStore::writeRecord calls recordBytes on the GUI thread. That serialises the whole tree through binaryData() before the worker only writes the bytes. The quiet time is stretched to ten times the measured cost so that this stays near a tenth of the GUI thread. I want the worker to serialise a snapshot of the root instead. That needs a binary writer that takes an explicit root and a stop flag, since the window can change, close or be destroyed mid-write. binaryData() stays as it is and forwards to a static binaryDataOf(root, stop). That one passes the flag to BinaryTreeWriter and returns a Cancelled error when told to stop. The store's destructor sets each snapshot's stop before waiting on the pool. A fresh record also stops the snapshot that is already running. Since the cost now lands on a worker, the delay factor can drop from 10 to 3.

For loading, parseToXmlText takes a watcher that reports bytes passed and may return false. A Cancelled error from it must come back as such, not fall through to the full-parse fallback. The document maps it to kLoadCancelled.

The loading test should pin down that a write whose stop is already set gives Kind::Cancelled without reading the tree.